Switch statements are formatted inconsistently across the codebase. Some cases put the label, body and return all on one line, with the case labels flush with the switch keyword. Long fprintf calls are also wrapped in ways the formatter no longer agrees with. The source should match the project's current formatting style: case labels indented inside their switch, one statement per line, and long calls and include lines arranged the way the formatter wants. The goal is a clean, readable codebase and formatter runs that produce no spurious churn. Behavior must not change.

In this file, StateName and the state switch at the end of SerialPort::WriteByteNonblock put each case on one line, for example "case START_REQ: return -2;". The labels sit at the same indentation as the switch itself. The verbose fprintf in SlipReceive, which handles the timeout after an ESC byte, breaks its arguments after "stderr," with a continuation aligned under the opening parenthesis. The formatter configuration probably now indents case labels and forbids short case bodies on a single line. That would explain why running it rewrites these spots, and the same pattern appears in the Torvik response switches, the Simulator command switch and the EEPROM command helpers.

The job is purely mechanical. I let the formatter's rules drive every choice rather than hand-tweaking. Each case label is indented one level inside its switch, and each statement goes on its own line. The default branch in StateName keeps its snprintf followed by return scratch. The long fprintf is wrapped with stderr and the message string each on their own continuation line. I keep the string literal intact and do not split or reword it, because callers or logs may match on that text.

The mapping from state to return value must stay exactly the same: START_REQ→-2, STOP_REQ→-3, STOPPED→-4, FAILED→-1, default→-5. The names StateName returns, including the UNKNOWN%d fallback, must also stay the same. The other files get the same treatment, including the include reorder and the rewrapped ReadEepromTorvik/WriteEepromTorvik calls. Nothing here needs a new test. Existing tests should pass unchanged, and a second formatter run should produce no diff.